There is no way to see how the polled modules answered. The log shows the raw bytes, but nothing pairs each poll with its reply or checks the reply's CRC. I want a view of the modules' answers to the polls, opened from the log's context menu and from the module window's right-click menu.

The CRC header offers only text forms today. XorBitText works on bit text, and Crc16HexText takes hex text and returns hex text in either byte order, so a frame can be stamped before it is sent. Checking a received answer needs the CRC of the bytes as they came off the line. That value has to be an integer, so it can be compared with the frame's last two bytes, which Modbus sends low byte first. Going through hex text for this would mean formatting and then parsing it again, which is wasteful and easy to get wrong. So I am adding Crc16Bytes. It takes a string_view of bytes, starts from 0xFFFF, and reuses the same shift table. With no bytes it returns 0xFFFF. Because the result is a std::uint16_t, the header needs <cstdint>.

The answers view, which MainWindow will feed with sent and received bytes, is the real consumer of this function. The existing test, which compares against a bitwise ModbusCrc over valid frames, should also check that Crc16Bytes equals that register exactly. I am documenting the example frame's value of 0xD180 next to the function.